In the dependency-line parser, the condition in `parse_dep_line` that pulls the trailing inode, size and mtime fields runs past the project's line-length limit. It should be wrapped to match the surrounding style, so the code stays readable and passes formatting checks, with no change in behaviour.

`parse_dep_line` reads a line of the form "path\tmtime_ns\tsize\tinode". Because the path may itself contain tabs, it peels fields off the end with `take_last_field`, first inode, then size, then mtime. It fails if `rest` is empty or if any of the three extractions fails. That whole check is one long `if` condition, which is probably over the column limit the formatter enforces. The next `if`, with its `parse_dep_number` calls, already breaks after a `||`, so that is the style to follow.

The fix is purely a reflow: I break after the size extraction and indent the mtime call as a continuation. I keep the order of the `||` operands and their short-circuit behaviour exactly as they are, since the fields have to be consumed from the right in that sequence. Nothing else needs to change. Existing parser tests should still pass, and no new test is needed for a layout-only change.